The previous first-open count is kept in a keychain item. Right now the measurement operations read, write and delete that item themselves, and they hard-code the item's identifier through a constant in a shared header. At least one other component also needs this value. Each user now repeats the keychain calls and depends on the identifier. Put access to this value in one place so every user goes through it. Behaviour should stay the same.

Today `previousFirstOpenCount()` gets the environment and returns nullopt if there is none. Otherwise it calls `GWLKeychainWrapper::keychainValueWithIdentifier` with `kGWLPreviousFirstOpenCountKeychainIdentifier` and the bundle identifier. `setPreviousFirstOpenCount` does `upsertKeychainValue` when it has a value and `deleteKeychainValueWithIdentifier` when it does not. It discards the upsert result. The identifier constant lives next to unrelated config constants in a shared header. Another file that already includes the keychain wrapper will need the same value, and it would have to copy this logic. I will move the get and set into a small state module with one getter and one setter. Both take the bundle identifier, and the setter also takes the optional count. The `_pfo` identifier becomes a private detail of that module, so it comes out of the shared header. A method on the operations class would not work, because the other file would then depend on the operations class only to reach a keychain item.

The operations methods keep their guard on a missing environment. With no environment, the getter still returns nullopt and the setter still does nothing. The setter must keep the upsert-or-delete split and keep ignoring the upsert result. This file no longer needs the keychain wrapper include. The other file keeps its include, probably for other uses. I should search for any other users of the removed constant. A test should check three things: a value set through the operations round-trips through the getter, setting nullopt deletes the item, and both methods do nothing when there is no environment.